The Firebird wrapper hands interface lifetimes around by hand, with explicit addRef and release calls and comments like "takes a reference". That is easy to get wrong. RowLayout and its siblings should own their Firebird handles in a way that makes leaks and double releases hard.

Today RowLayout takes a raw IMessageMetadata pointer, calls addRef in its constructor and release in its destructor. Whether the caller keeps its own reference is left to a header comment. The same hand-written pattern appears in StatementData, ResultSet and AttachmentImpl. Each one releases on failure paths in slightly different ways, so a single missed call leaks or double-frees a server object. I'm moving all of them onto the shared Ref holder together. RowLayout then takes a Ref by value, moves it into the member, and the destructor can be defaulted.

The behaviour change for RowLayout is that it no longer adds its own reference. Every caller that used to pass a pointer it kept has to either hand over its reference or add one first. I still need to check each call site for that, because a wrong choice is an early release. describe() still wants a raw pointer, so I pass meta.get(). Copying stays deleted. A test should check that the metadata is released exactly once when the last RowLayout goes away.